Number parsing in readNumber is slower than it needs to be. Every mantissa digit goes through a dependent multiply-add in the extended type, which is costly on the x87. The goal is faster parsing of ordinary numbers with results that stay bit-for-bit identical, including for numbers with very long digit strings.

Right now takeDigits folds each digit into the Ext value with value * 10 + digit, for both the integer part and the fraction. On the x87 each step waits on the one before it, so a run of digits becomes a serial chain of extended multiply-adds. Every step is exact as long as the value stays below 2^64, because the extended type carries a 64-bit mantissa. Any 19-digit number is below 10^19, which is less than 2^64, so the first 19 digits can go into a std::uint64_t with no overflow and give the same exact value.

My plan is to count the digits across both parts and collect the first 19 in a uint64_t. On the 20th digit I convert once to Ext and go on with the existing extended steps, so rounding beyond that point does not change. If the number has 19 digits or fewer, I convert after the mantissa loop. fractionDigits and anyMantissa keep their meaning. Tests should cover 18, 19, 20 and many digits, digits split across the separator, leading zeros, and all nines at 19 digits. The results must match the old parser exactly.